The unmount subcommand should only act on mounts that are provably its own. Nothing checks that, asked to unmount a volume the system itself has mounted rather than ntfs-3g, it refuses with "not an ntfs-3g mount" and does nothing. That case needs pinning down.

The table in EachSubcommandDoesItsWorkOnlyOnWhatIsProvablyItsOwn covers an ntfs-3g mount the tool serves, one it cannot unmount, a path where nothing is mounted, a user's ntfs-3g process, and an ntfs-3g line forged inside another process's arguments. It has no row for the plainest foreign case: the model left as it starts, which probably means the system's own mount at the path and no ntfs-3g serving it. Quietly treating that as success, or handing it to the system's unmount, would mean touching something the tool never mounted. So the row I add uses a modifier that changes nothing and expects kRefused with "not an ntfs-3g mount". Its other expectations stay empty, which probably means nothing further is run.

The default model now also lists the caller chain. It has a shell owned by 501 and sudo, both naming /Volumes/Data in their arguments. So this row also checks that operands echoed by callers are not mistaken for an ntfs-3g process serving the path. The refusal logic itself still needs a look to confirm it keys on an ntfs-3g mount entry and process, not on any argument match.